On a chart with a log Y scale, setting a manual scale throws away the X range the user typed and shows the whole ramp in X again. The typed X range should be kept, while Y still covers the whole data on full decades. Otherwise manual scaling on log-Y plots cannot be used to zoom in X.

The existing test, ManualScaleOnALogScaleShowsTheFullRange, records the current behaviour as if it were intended. After ScaleBtnClick on a log-Y ramp, it expects x to span 0 to 10, the whole ramp, and yLeft to span decades 0 to 2. For the user this means that whatever X limits they type into the scale dialog on a log-Y chart are silently replaced by the data extent. That is the bug. The cause probably lies in how the scaling path for a log axis re-derives both axes from the data, or in how the zoom state is handled when the curves are replotted. I still need to trace that in the plot window and chart code. Related work in the plot window is already resetting Zoomed only when a replot does not keep the scale.

The test should show the intended contract and have a name that says so: ManualScaleOnALogYScaleKeepsTheTypedXAndTheWholeY. X must equal the typed bounds exactly, lowerData 2 and upperData 4. The Y expectations stay as they are, lowDecade 0 and highDecade 2 for data 1 to 11. These check that the log axis still snaps to whole decades of the full ramp rather than to whatever the dialog held for Y.